The dictionary-compound token filter can take quadratic time on a very long token when the sub-word size bound is set very high, such as `max_subword_size` of 1e9. Every candidate substring is looked up in the dictionary. Work should stay roughly linear in the term length so that one huge input cannot stall indexing.

The dict_compound filter decomposes a term by looking up candidate substrings in the dictionary token map, each bounded by max_subword_size. With a bound of 1e9, each start position probably tries every length up to the end of the term. A 200000-character term then costs quadratic work, and each lookup may also build a substring. No candidate longer than the longest dictionary word can ever match, so I plan to cap the effective sub-word length at the lesser of max_subword_size and the longest dictionary entry. I prefer this to clamping max_subword_size at parse time to some fixed limit, because it keeps the user's setting meaningful and makes the bound depend on the data. The longest-word length probably needs computing once, when the filter is built.

Output must not change. A run of 200000 'f' characters followed by "ball" should still give exactly two tokens, the original term and "ball". The existing football and only_longest_match expectations, and the min_word_size case, must keep passing. The new test pins the token count for that huge input under the huge bound. It relies on the test finishing quickly, not on a timing assertion.